Printing labels from the command line lands on Qt's default paper (A4) instead of the label queue's own paper, so labels come out wrong-sized or get rescaled. A PDF written with --pdf also takes A4 rather than the paper of the printer the labels would go to. The CLI should print on the queue's default paper and resolution. The user should also be able to name a paper explicitly with the existing paper option. A printer name that is not found should still give a clear message.

Today PrepareOutput checks options.printer against QPrinterInfo and calls setPrinterName. With no printer given, and when not writing a PDF, it uses the system default queue. In both cases the QPrinter keeps Qt's own page layout, so nothing reads the queue's default paper or resolution. In the PDF case no queue is set at all, and the page stays on Qt's choice. options.paper is never applied in this function either.

I want one place that puts a QPrinter on a queue and a paper, shared with the GUI's printer system. The printer-side header now offers ApplyPrinterSelection, which takes a PrinterSelection. It checks that the queue exists, with the same lpstat message as before. It reads the queue's defaults through ApplyQueueDefaults and then applies a named paper. So I build the selection from options.printer and options.paper and drop the local printerInfo check. I keep the existing guards for the "1" setting and for no default printer, which only matter when no queue is named and no PDF is asked for. After those guards I fill an empty queue with the default printer whenever one exists. That way a PDF run also picks up the paper of the queue the labels would go to. Any failure returns as R::failure with the selection's message.

One edge needs a look. ApplyPrinterSelection sets NativeFormat on the printer. I need to check that the later PDF branch still switches the output to a file after this call. The no-default-printer PDF case should keep Qt's paper unless --paper is given. Tests should cover four cases: an unknown printer name gives its message, an unknown paper name is rejected, the default queue's paper carries into a PDF run, and an explicit paper overrides the queue default.